The test helpers that let a test wait for a fake platform's state to change act differently on the two builds. Natively, a waiter sleeps on a condition variable and is woken by explicit notifications. The Windows XP build has no condition variable, so there it polls every millisecond. The fake must therefore remember to notify after every state change, and a missed notification is hidden on Windows and only shows natively. The wanted outcome is one waiting behaviour shared by both builds, with no notifications to keep in step.

Today TestCondition has two bodies. On Windows, Native is empty and NotifyAll does nothing, and WaitUntil drops the lock, calls Sleep(1) and takes the lock again until `done` holds or the bound runs out. Natively, WaitUntil adopts the TestLock's std::mutex into a unique_lock and waits on a std::condition_variable_any for the time left. That needs TestLock to befriend TestCondition. It also needs FakePlatform to call changed_.NotifyAll in SetServiceStatus, SetEvent, WaitForSingleObject and EnterCriticalSection. Any mutation that forgets to notify leaves a native waiter asleep until the bound runs out, while the Windows build happens to pass.

Since the Windows build already has to poll, I will make polling the only mechanism. TestCondition becomes a free WaitUntil function. It checks `done`, returns false once steady_clock::now() reaches the deadline, and otherwise leaves the lock, sleeps one millisecond and enters the lock again. The sleep sits behind a small per-platform helper: Sleep(1) on Windows and std::this_thread::sleep_for natively. The <condition_variable> include, the friend declaration, the changed_ member and all NotifyAll calls go away. The header comment should say that both builds poll alike and why. Keeping the condition variable natively would leave the two builds behaving differently, and that difference is exactly the problem.

A few details matter. The caller must hold the lock exactly once, because Leave releases only one level. `done` is checked before the deadline, so a predicate that is already true returns true even with a bound of zero. The existing tests that use FakePlatform waits, such as AwaitWaiter and AwaitLockWaiterOrReport, should still pass on both builds. No test should depend on how fast a wake-up arrives.